The XML element and attribute names used in the EtherCAT variable and group documents are typed out as string literals in several places. The document readers and writers keep private copies, and the process-data, ESI-description and project-document code repeat them by hand. If a writer and a reader ever disagree, for example over "BitStart" or "Group_Name", the generated outputs silently pick up defaults. We want one shared definition of these names, used by every reader and writer.

Right now VariableDocument.cpp declares its own anonymous-namespace constants for the root, the variables container, the two direction elements, "row", "Enable" and "Type". Its kColumns table still writes "Length", "Name", "InitValue", "Position", "BitStart", "Group" and "Mnemonic" as bare literals. GroupDocument has a similar private set. Elsewhere the same names are retyped by hand: ProjectDocuments uses them to find the variable and group rows and to test Enable == "Y", ProcessData reads Type, Length, Position, BitStart, InitValue, Name, Group_Name and Num_Variables, and EsiDescription reads Type, Length and Name. Nothing ties the reading side to the writing side, so a typo only shows up as wrong output values.

I'll put the names in a shared header with two namespaces, variable_doc and group_doc, because both documents have a kName and a kMnemonic and both have kSlaveToMaster and kMasterToSlave, but only the kMnemonic values match. For example, the variable directions are "EtherCAT_Slave_To_Master" while the group directions are "Slave_to_Master". Each document file pulls in its own namespace with a using-directive, so its existing kRoot, kRow and similar names keep working. The consumers qualify every use. Every value must match the old literal exactly, since existing project files depend on it. A round-trip test should pin this down: write a variable document, then read it back through ProcessData and EsiDescription and check that all the fields survive.